When the player saves with S, "jigsaw saved" can appear even though the save's text file was not written, as long as its image was. The player is told the jigsaw is saved when it cannot be reloaded. The message, and what follows it, should appear only when both files were written.

Today `save_now` records the outcome of `write_save` in two globals, `gsaved_txt` and `gsaved_png`. It already treats only the pair as a real save: `place_kept` runs only when `w.txt && w.png`. `save1`, however, checks only `gsaved_png` before setting "jigsaw saved" (when `gsave == 1`) and calling `magic()`. So if the `.png` succeeds and the `.txt` fails, the player gets a false confirmation. I will replace the two globals with a single `gsaved_both`, set from `w.txt && w.png` on every `save_now`, and test that in `save1`. This keeps the meaning "the last save is complete" in one place.

I still need to grep for other readers of `gsaved_txt` and `gsaved_png` before removing them, and confirm that `save_place(0)` really reaches `save_now`. Otherwise an earlier result could linger in the flag. Tests should force a `.txt` write failure with a good `.png` and check there is no message and no `magic()`. When both files are written, "jigsaw saved" should still appear.